The alarm sound interface still uses legacy names: the record type is TAlRecord from the clalarms header, and the timer handlers are called TimerSound2Timer and TimerFadeInTimer, which name the timer rather than the work. Callers and tests should read in the project's current vocabulary, and playback behaviour must stay the same.

Today the header includes "alarms/clalarms.h" and takes a TAlRecord in PlayAlarmSound. Its two timer callbacks are public as TimerSound2Timer and TimerFadeInTimer. They are public because the tests call them directly to drive the sequencer and the fade-in one tick at a time. The engine types elsewhere are being renamed to AlarmEngine and AlarmRecord, so this header has to follow: it includes "alarms/AlarmEngine.h" and PlayAlarmSound takes an AlarmRecord. I rename the callbacks to SequenceStep and FadeInStep because they describe one step of work and say nothing about which QTimer fires them.

The timers themselves (TimerSound2, TimerFadeIn) and SequencerActive and FadeInActive keep their names. That keeps the change to renames only. In the implementation the constructor's timeout connections still wrap the calls in Guarded, and the function bodies stay as they are. The tests call the renamed step functions and build AlarmRecord values. They should keep pinning down play counts, pauses, chimes, volume holding and fade-in, with the same expectations as before.